The test names in the capture, clock-setting and blocking tests are English phrases, while everything else in the project is Portuguese: the fixtures (Captura, AcertoRelogio, Bloqueio), the helpers, the domain vocabulary, and some test names in neighbouring suites such as StatusBicos and TesteAlteraPreco. The mix makes test output and filters awkward to read and search. The test names in these suites should be Portuguese phrases that still describe each behaviour clearly. What the tests check must not change. Only how they are named and reported changes.

Each suite here is a gtest fixture with a Portuguese name and Portuguese helpers, such as PelaTela, Gravados, PollingNoDialogo, DentroDoModal and ProcessoTemAberto. The test names themselves are English sentences, for example AStoredFuelingGoesThroughTheIntakeWithPollingOff or YesSetsTheConcentratorClockAndEndsTheProgram. A run therefore prints lines like "Captura.AnsweringNoReadsAndStoresNothing", which read as half one language and half another. Elsewhere some tests are already Portuguese, such as ConcentradorQueSilenciaEVoltaDaUmaLinhaDeCada and TeclaDecimalDoTecladoNumericoEPrecosSemAvisosDoQt. So the convention the project leans toward is clear, and these names simply lag behind it.

The fix is a rename of the second argument of each TEST_F. Each new name should keep the meaning of the old one rather than be a loose paraphrase. AnsweringNoReadsAndStoresNothing becomes ResponderNaoNaoLeNemGrava. NoLeavesTheConcentratorAndTheProgramAsTheyWere becomes NaoDeixaOConcentradorEOProgramaComoEstavam. TheToolbarFormBlocksAndReleasesAtTheConcentrator becomes OFormularioDaBarraBloqueiaELiberaNoConcentrador. I could go further and also translate the English comments inside the tests, like the one about the fifth digit being refused or the one about decimal codes becoming hexadecimal addresses. I'll leave those alone for now, because the aim is the names that show up in test output, and keeping the change narrow makes it easy to see that no behaviour moved.

These are C++ identifiers, so the Portuguese must stay ASCII and free of underscores, which gtest reserves in test names. "É" and "não" become plain "E" and "Nao". That makes phrases like CampoVazioEErroDeConversao… and ErroEMostradoEOPrograma… look doubled. That is the accepted cost, and it matches how the neighbouring Portuguese names handle it. I also have to keep each name unique within its fixture. With only a handful of tests per fixture a clash is unlikely, but I should check that no two translations collapse to the same string.

The same renaming applies across the sibling test files: CodigosDoCanal, StatusBicos, TesteFrmBasico, TesteAlteraPreco and BloqueioBico. I'll translate them in the same spirit so the whole suite ends up consistent, not just this file. Because test names can be referenced from outside the sources, I still need to look for gtest filters, disabled-test lists, CI scripts or docs that mention the old English names. A stale filter would silently select nothing rather than fail loudly.

The bodies stay exactly as they are. That covers the Dialogos.Respostas setups, the EXPECT_EQ on PollingNoDialogo, the ErrosAplicacao and Gravados checks, the ProcessoTemAberto assertions and the status checks in Bloqueio. Fixture class names like Captura, AcertoRelogio, AcertoRelogioComFalha and Bloqueio keep their names, as do their overrides such as CriaDriver returning TDriverSemRelogio. So coverage and behaviour are untouched by construction.

No new test is needed for a rename. What I should confirm is that the test binary still builds, and that the number of tests it lists and runs per fixture is the same as before, so nothing was dropped or duplicated. The same tests should still pass under their new names. Listing the tests is also a quick way to proofread the new names for typos before anyone starts filtering by them.